In the extract dialog, the "from page" and "to page" knobs look too cramped for the page numbers they hold, which can run up to 999. They should be wide enough to show any value comfortably. The "to Page" heading should stay lined up over its knob, and the Go button and its caption should still sit to the right without overlapping anything or leaving the group box.

In TfrmExtract::BuildControls, MinPage and MaxPage are LabelKnob controls ranging from 0 to 999. Each is 48 wide, at x 14 and x 86, leaving a 24-pixel gap between them. The "to Page" caption, Label5, starts at x 86 so it lines up with MaxPage. The Go button, gswGoExtract, sits at x 176 with its caption at x 179, and all of this is inside a group 214 wide starting at x 6. At 48 pixels, a three-digit value in the knob probably looks tight, so I am widening both knobs to 56.

I don't want the knobs to overlap or drift from their labels, so the layout moves together. MinPage stays at x 14 and becomes 56 wide. MaxPage moves to x 102, which leaves a 32-pixel gap, and Label5 moves to x 102 so it stays over its knob. The Go button moves to x 182 and its caption to x 185, keeping the 3-pixel offset. That leaves a 24-pixel gap after MaxPage, matching the old gap between the knobs. Widening the group box instead would push the dialog wider, and I'd rather keep its size.

I still need to check the SmallPushButton width: at x 182 it has to end before the group's right edge at 220. A test should pin down the knob widths and the Label5/MaxPage alignment. It should also check that MinPage, MaxPage and gswGoExtract don't overlap and that they stay inside the group rectangle.